The JSON writer carries two hand-rolled digit loops. One is in the integer path and one is in the hundredths path for money-like doubles. Each fills a fixed char buffer backwards and handles the sign on its own. Both are hot, because every id and code of a list goes through them. Two copies of this delicate arithmetic, with their own buffer sizing, are harder to trust and review than they need to be. I want integer and hundredths output to produce exactly the text they produce today, from a single well-tested integer conversion.

Today `writeInteger` writes digits from the end of a 24-byte buffer. It turns a negative value into its unsigned magnitude with `0 - static_cast<quint64>(number)` so the minimum qint64 does not overflow, and then adds the '-' in front. `writeHundredths` first rounds `number * 100`. It returns false when `hundredths / 100 != number`. Otherwise it repeats the same backward loop in a 16-byte buffer: an optional hundredths digit, a tenths digit, a '.', then the integer part, then the sign.

I'll replace the integer loop with `std::to_chars` into the same buffer. It is standard, does not allocate, handles the full qint64 range including the minimum value, and is fast. This needs `<charconv>`. For `writeHundredths`, I won't keep a second copy of the loop. I'll append '-' when `number < 0`, call `writeInteger(rest / 100)` for the whole part, then append '.', the tenths digit, and the hundredths digit only when `rest % 10 != 0`. That matches the old format, where a tenths digit is always written and a trailing zero hundredth is dropped, so 1.5 still gives "1.5" and 1.0 gives "1.0". Appending piece by piece to `out` also means the old 16-byte bound no longer limits the integer part.

Some edge cases need care. The sign test stays on `number`, so a value like -0.001 that rounds to zero hundredths is checked against the rounding test first, and -0.0 keeps whatever sign handling it had before. Tests should cover zero, negative integers, the qint64 extremes, and hundredths values such as 0.05, -12.3, 7.0 and -999999.99, and should compare the output text byte for byte with what the old code produced.